EventHandler::Handle and EventHandler::Update each bind a local const reference, coroutineName, to the member m_coroutineName. They then use that alias wherever they set, query or resume the handler's coroutine. The alias adds nothing, and a reader has to follow it to see that the coroutine global is always the one named by the member. I want both functions to refer to the member directly, so the coroutine's identity is obvious at each use. Behaviour must not change at all.

Right now Handle and Update each declare `const std::string& coroutineName = m_coroutineName;` and pass it everywhere the coroutine name is needed. Handle uses it for the LuaSetGlobal that stores the newly created coroutine, for Resume, and for the LuaGetGlobal that feeds coroutine.status. Update uses it for the status lookup and then for Resume. Because it is a reference to the member and not a copy, it always holds the same value as m_coroutineName. The local buys nothing and hides where the name comes from.

I am removing the alias in both functions and writing m_coroutineName at each site: in Handle for LuaSetGlobal, Resume and the status LuaGetGlobal, and in Update for the status LuaGetGlobal and Resume. Resume takes the name the same way as before, so its signature stays as it is. I am choosing this over taking a value copy because a copy would add an allocation and still keep the indirection. The order of operations stays exactly as it is: in Update the status check still runs before the resume, and in Handle the old coroutine is still dropped at the global assignment. Those are the two orderings the existing comments describe.

This is a pure cleanup, so existing tests should pass unchanged. The behaviour worth pinning down is this: after Handle, the Lua global named by m_coroutineName holds a coroutine that has been resumed once, and each Update call checks its status before resuming that same global. The include reordering elsewhere is unrelated tidying.